The low-noise design screens, both the analysis and the final summary, say nothing about whether the device data at the chosen frequency were interpolated rather than taken straight from the data set. The general design summary has the same gap. These screens should state it, so users know how much to trust the results.

Right now lowNoiseAnalysis clears the screen and prints the "LOW-NOISE DESIGN at … MHz" heading, a blank line, and then the stability verdict. lowNoiseSummary prints the same heading for p.device, then a blank line and lowNoiseResultLines. Neither screen tells the user how the device parameters at that frequency were obtained. I plan a single helper, interpolationLine, that takes the device and the output and writes the note. Each screen calls it right after the heading. One helper keeps the wording the same everywhere and avoids repeating the check in every screen. The general design summary in the other file needs the same call before stabilityFigureLines.

The helper probably has to print nothing when the frequency matches a measured point. Otherwise the layout of the screen shifts for no reason. I still need to confirm that the device record carries a flag or enough data to tell an interpolated value from a measured one. A test should check two cases: each screen shows the note for a frequency between data points, and prints no note for one that matches a data point exactly.